Every log call currently pays for a context-variable lookup to find bound context fields, even in programs that never call bind_contextvars. That overhead lands on the hot path of every record. Programs that never bind context fields should not pay for that lookup.

Today every log call goes through current_context_fields, which looks up the context variable and returns the running context's fields, or null when there are none. For a process that has never bound anything, the answer is always null, but it is still computed on every call. I want a header-level inline fast path: a process-wide flag that set_state raises the first time it builds a state object. Until then, the wrapper returns null with no exception and never touches the variable. It is guarded by the GIL. It can be a single global because the module is single-phase init, so there is one per process. The flag only ever goes from false to true. After an unbind, the lookup simply continues, which is still correct.

I'm keeping the out-of-line function for the slow path and forcing the check inline so that it costs a single branch. Call sites on the record path probably need to switch to the new wrapper, and they still need a look. I'm also dropping the per-field key bitmask in RenderedFields and sealing fields with a counter id. A test should show that records carry no context fields before the first bind. It should also check that the first bind is picked up immediately, and that unbinding everything still yields no fields.